The rule for how a picture file address looks ("/Bilder/B", a number, ".jpg") is written out by hand in several places: the picture GET handler, the seed code that builds picture URLs, and the seed code that reads picture numbers back out of message bodies. The forum POST routes also get each section's word back by cutting fixed lengths out of the script path. These copies can drift apart quietly. Each of these should rely on one definition, with the same answers for every request. The picture login should also fetch the picture only once.

Today handlePictureGet holds its own prefix and suffix constants. It checks that the path is longer than both together, parses the middle with parseDecimal, and returns notFound for anything that is not a positive number. PicturePages builds the same address with string literals, and the seed code has two more copies: pictureUrl, and seededPictureNumbers, which walks the text with std::from_chars and only checks that what follows starts with ".jpg". I want the shape defined once in PicturePages. It will have a builder, pictureFilePath, and a matching parser, pictureFileNumber, and every caller goes through them.

The parser has to tell "not a picture path at all" apart from "picture path with a bad number". The handler needs both answers: the first falls through to the "Seite nicht gefunden" page, and the second must stay a plain notFound as it is now. So pictureFileNumber returns nullopt when the prefix, the suffix or the minimum length is missing, and 0 when parseDecimal fails or gives a value that is not positive. The handler treats 0 as notFound and keeps its reply-building and delayMs handling as they are. I could return a tri-state struct, but a zero sentinel is enough here, because valid numbers are strictly positive.

seededPictureNumbers becomes a bit stricter. It now strips everything from the first '?' and asks the parser, so the path must end in ".jpg" exactly, and zero or signed numbers that from_chars used to allow are probably dropped. Since the seed code builds these URLs with pictureUrl, whose query is appended after the file path, the numbers it finds should not change. I would still check the seed output. In the forum routes, the POST lambda gets `word` by taking substr offsets based on the length of "/cgi-bin//webbbs_config.pl". That silently assumes exactly what sectionPath produces. Instead I collect s.word next to sectionPath(s.word) under the same read lock and capture words[i] directly.

The picture upload handler writes out its own 303 "Bild gespeichert" page. A shared savedReply helper now exists for that, and it needs to set the Location header to the page path the way the old code did. I should confirm this before switching. In the login handler I look up pictures.info once and pass the result into pictures.login without the owner out-parameter. That means the PictureStore signature changes, and so do all other callers of login.

The risky edge is the login render. The old code called info again after login, so if login records a new owner or changes other state, the page showed the updated picture. Now it renders the snapshot taken before login. I need to look at what login changes and whether renderOwnerView reads any of it. If it does, I have to refresh the picture after login or have login return the updated data. The lookup now also runs on incomplete requests, which is harmless but worth knowing. Form parsing moves to fieldText, which probably returns an empty string for a missing field, just as the old lambda did.

Tests should cover these paths. "/Bilder/B0.jpg" and "/Bilder/Bx.jpg" give notFound, while "/Bilder/B.jpg" and other paths give the error page. A valid number serves the bytes with the right content type and delay. seededPictureNumbers finds numbers in URLs that carry a query. Each section's POST route passes the correct word to the desk. A successful upload returns 303 with a Location header and a link to the picture page. A first login shows the owner view with the current owner state.